The file-system fault tests need to mount small or read-only file systems, so each row reruns itself in a child copy of the test under `unshare`, inside user and mount namespaces. On machines that disable unprivileged user namespaces, such as some containers or hardened hosts, those rows are always skipped, even when the test runs as root. Root does not need a user namespace to mount. A mount namespace alone is enough. When running as root, these rows should still run and report pass or fail instead of being skipped. The skip message should also describe the real limitation.

Today `rerunInSandbox` looks up `unshare` and starts a child with `--user --map-root-user --mount` followed by this executable and the current `function:tag` row. It waits up to 120000 ms and decides whether the child got going by looking for "Start testing" in its output. If that text is missing, it skips with a message blaming missing user and mount namespaces. Requesting a user namespace is what breaks things for root: where user namespaces are forbidden, `unshare` fails before the test starts. That happens even though `unshare --mount` alone would work with root's own privileges.

I want a second attempt with only `--mount`, and only when the first attempt never started and `geteuid()` is 0. A non-root process gains nothing from that retry, so the first attempt stays the default. To keep this readable, I'll move the process launch into a helper, `runUnshared`, which takes the namespace flags. It returns a small `ChildRun` holding stdout, stderr and the exit status, plus a `started()` check on the "Start testing" marker. `rerunInSandbox` then only decides: try, maybe retry as root, skip if neither started, otherwise verify. Calling `geteuid` needs `<unistd.h>`.

The skip message should now say that no mount namespace is available, because that is the condition that remains after the retry. It should still include the child's stderr. For the pass check I'll match "PASS   : FaultsTest::fileSystemFaults(", which pins the function and the start of its data tag. Before I rely on that, I need to confirm that `rerunInSandbox` is only reached from `fileSystemFaults` rows. I also need to think about a timeout. The helper returns the text "the row did not end" as its output and -1 as the status. That text lacks the start marker, so a hung child would now be treated as "not started" and lead to a retry or a skip instead of a failure. That needs a closer look, so a hang doesn't quietly turn into a skip.

A test should pin down four cases. Non-root without user namespaces still skips. Root without user namespaces gets the mount-only run and real pass or fail results. A child that starts but fails its row fails through `QVERIFY2` with the child's output shown. A machine where the first attempt works behaves as before.